Several core test files each carry their own private copies of the same small helpers: a cJSON owning pointer alias, a JSON-to-string printer, a pi constant, and a 3D point comparison. Keep one shared copy so the tests stop drifting apart and new tests can reuse the helpers directly.

In this JSON helpers test file, the anonymous namespace defines its own Json alias, a unique_ptr to cJSON with cJSON_Delete as the deleter. It also defines a print function that calls cJSON_PrintUnformatted, copies the text into a std::string and frees the buffer. The property set test carries the same two definitions word for word. The math tests repeat kPi and expectPoint in the same way. I am moving all of these into one shared test-support header and having each test include it. The local parse helper stays here, because it still builds a Json from cJSON_Parse, and only this file probably needs it.

There is one edge case. The shared header must define these helpers without tripping the compiler on unused helpers, or on definitions colliding across translation units. Inline functions or inline variables would probably handle that. Any remaining local definition with the same name would become a redefinition, so every copy has to go in the same step. No test behaviour changes. The existing tests compiling and passing unchanged is the check that the shared versions match.